Every member access through the automation layer used by the Office exports (querying a sub-object, calling a method, reading or writing a property) allocates memory before anything is matched. The member name is converted into a UTF-16 string and the arguments are copied into a heap list, even though names are plain Latin-1 call strings and there are never more than four arguments. Exports make many such accesses, so this cost adds up on a hot path.

Member access should work without heap allocation for the name and for up to four arguments. Matching, fallback behaviour and warning texts must stay exactly as they are.

Today each entry point of AutomationObject (querySubObject, dynamicCall, setProperty, property) turns its const char * into a QString with QString::fromLatin1. It then checks the object with usable() and hands the QString to the dispatch virtuals, which take const QString &. For calls, declaredArguments builds a QVariantList, reserves count slots and appends up to four of the given variants. The dispatch implementations I know of (the Word and Excel applications, WordRange) only compare the name for equality against QLatin1String literals such as "Visible", "Quit()" or "SetText(QString)".

So each access pays for a Latin-1 to UTF-16 conversion, and calls also pay for a list allocation. The conversion yields nothing the comparisons need, because QLatin1String compares directly against QLatin1String. The list is bounded: declaredArguments never appends more than four entries, because both its loops stop at four.

I will pass the name as a QLatin1String view over the caller's C string throughout: in the AutomationDispatch virtuals, in usable() and accepted(), and in every override. The bodies of the overrides keep working unchanged, since their comparisons already use QLatin1String. For arguments I will add an alias in the dispatch header, AutomationArguments, defined as QVarLengthArray<QVariant, 4>. Its inline capacity matches the hard limit, and it keeps the append, isEmpty and first calls that declaredArguments and dynamicCall rely on. A fixed std::array with a separate count would also avoid allocation, but it would change how every implementation reads its arguments. Overrides that use list-only API on arguments still need a look, though QVarLengthArray covers at, value, size and first. The header has to include QLatin1String, QVarLengthArray and QVariant instead of QVariantList.

Some details need care. dynamicCall decides whether to fall back to property or setProperty by checking whether the call string contains '('. Without a QString I will check with std::strchr on the raw function pointer, which needs <cstring> if it is not already included. For Latin-1 input that check is equivalent. The warnings build text with QStringLiteral(...).arg(typeName, member, ...). The multi-argument arg overloads expect QString, so I will wrap the view as QString(member). That allocates only on the warning path, and the message text stays the same. The view borrows the caller's pointer, so no dispatch implementation may keep the name beyond the call. I need to confirm that none stores it, for example for later error reporting. A null name pointer produces a null view, much as fromLatin1 produced a null string.

Beyond the base class and the Word/Excel application and range classes, every other dispatch subclass must change its override signatures. Documents, workbooks and similar classes probably have overrides as well, and the override keyword will point out any I miss. Any code that builds a QVariantList to call dispatch methods directly will also need updating.

Tests should lock in the behaviour:
- the Visible property reads and writes on both applications, and Quit() closes documents and workbooks;
- SetText works under both signature spellings;
- a bare name passed to dynamicCall falls back to property when no valid argument is given and to setProperty when one is, while a parenthesised name does not fall back;
- declaredArguments takes the parameter count from the signature, and for a bare name stops at the first invalid variant;
- the warning texts are unchanged for an unknown member, a failed member, a null automation object and a querySubObject result that is not an object, each still quoting the member name.